When an NF-e payment carries a tPag or tBand code that our tables do not list, the reader turns it into some other code. That loses what the document actually says. Such codes should be kept exactly as written, so JSON output and DANFE output can show them faithfully.

Today TpagCollectionItem has one enum each for tPag and tBand. The reader fills them through Codigo<TpcnFormaPagamento> and Codigo<TpcnBandeiraCartao>. An unknown code like "77" or a card brand "28" has nowhere to go, so the reader ends up treating it as some other code. The same problem shows up for CRT, CST, CSOSN and orig, which get parallel written-copy fields elsewhere. Here I add tPagEscrito and tBandEscrito next to the enums and keep xPag and cAut unchanged. The struct's defaulted operator== then compares the new strings automatically. Mapping unknown codes onto xPag would confuse them with the free-text "other" description, so I keep a separate field.

The reader has to set fpNaoListado or bcNaoListada plus the text. The JSON writer should emit the written code. DANFE payment text probably needs a look. Tests should show that a current-layout code like tPag 20 reads as the matching listed value with an empty written copy. They should also show that "77" and "28" come back as NaoListado with their text kept.